When a download fails, the user gets two alerts: one for the failed file and a generic one at the end of the batch. Neither says why it failed. When a permissions or ownership change is refused, nothing is reported at all. Each failure should produce one alert that names the item and quotes the reason.

In the header, Dlg_Main declares handlers for the start, completion and cancellation of a batch process. It has no handler for each file's outcome in a batch, so a refused permissions or ownership change goes unreported. On the download side, a failed file raises a FailedDownload alert with an empty detail. The failed end of the batch then raises DownloadError as well. I'll declare FTP_Handler_FileBatchProcessComplete, taking the process, name, folder flag, path and ok, and bind it in the handler setup. It will alert only for a browsing connection and only when ok is false. For the duplicate, I'll add a member m_DownloadFailureTold next to m_TransferName. It is cleared when a download process starts, set when a file alert fires, and checked at the batch's failed end. It is also cleared on completion and on cancellation, so a cancelled run cannot stop the next batch's alert.

For the reason, the socket now keeps LastFailureReason. It is the server's code and text, or the data-connection or refused-command text, which takes priority over the generic code. All of these alerts will pass source->FailureReason(). Tests should check three things. A failed download gives exactly one alert that carries the server's reply. A failed batch with no file failure still gets the batch alert. A refused permission change raises an alert.